When the player loses power while rewriting its record directory, the record header can end up fully erased. Today the repair refuses such a memory: the window answers "Init the flash?" with a format, and repair-messages says only initialising helps. That throws away the sound messages and the songs, although both are still intact. The repair should instead write a new header: a ring running from the volume's top down to just above the songs, in the quality the old bytes still show (high if they show none). It should keep the messages it finds there, and its report should say that a new header was written.

Right now RepairRecordSystem reads the record directory without checks. If HeaderHoldsARing fails, it returns kRepairNoHeader and writes nothing. The callers treat that as the end of the road. MainWindow::AskRecordSystemQuestion falls through to OnInitialize, with a comment saying there is no header to keep messages by. The CLI's VolumeRefusal and RunRepair tell the user to initialise. The test file pins this down with a refusal case, "no record header", in which zeroing the header's valid byte must yield kRepairNoHeader and an unchanged image.

A header lost halfway through a directory rewrite is the most likely way to hit this, and nothing else on the volume is damaged. The ring's shape can be worked out again. It starts at the volume's last cluster, which is the forward FAT's entry count minus one. It ends one past the highest cluster any song uses, counting both each song's chain and its long-name cluster, with kFirstSongCluster as the floor when there are no songs. I plan to build the header the same way initialisation does: call InitRecords on a fresh RecordDirectory, then SetSongAreaEnd with that computed end, and put its entry 0 in place of the bad one. The existing candidate search then runs as before. It finds the messages that are joined from the top and keeps them, just like it does with a header that is still good. I prefer this to a separate reconstruction path, because the header comes out matching the one initialisation writes, and the keep/drop logic stays in one place.

For quality, I take the old header's quality byte if it reads 0 or 1. If not, I take the sound-mode byte if it reads 0 or 1. Otherwise I use 0, which is high quality. An erased header is all 0xFF, so it ends up high quality. After writing the fresh header I check HeaderHoldsARing a second time. If it still fails, the songs reach the top and leave no room for a ring. That is now the only meaning of kRepairNoHeader, so I will reword the GUI comment and both CLI messages to say that. VolumeRefusal will point users to repair-messages instead of initialisation.

RecordRepair gets a newHeader flag. RepairReport changes its prefix to "Record system repaired with a new header: " when the flag is set, and keeps the message/messages wording. The window shows this through the existing ShowMessage call. A window test should make sure that answering Yes with an erased header formats nothing, keeps both messages and the first one's exported bytes, leaves the song byte-identical on the firmware, and shows exactly the new report text.

In the repair-flow table I am adding "the header erased": two messages joined from kTop, then the header region filled with 0xFF. The expectation is that both messages are kept, newHeader is true, and the report uses the new prefix. Every other case must report newHeader as false. For all cases I will also check the resulting header: its start is kTop, its end is 600 (just above the songs in this fixture), and the sound-mode byte is 0. This confirms that a rebuilt header looks the same as a kept one.

The "no record header" refusal case no longer holds, so the refusal test shrinks to the case of no valid song volume, where the boot sector signature byte at offset 510 is cleared. That should still return kRepairNoVolume and leave the image untouched. I should also check whether any other caller or documentation still tells users to initialise when the header is missing.